When I Alt-drag to select a block in the memo editor and release the mouse a little short of a character boundary, the caret snaps to the nearer column, but the block stops one column earlier. The highlighted block and the text copied to the clipboard then leave out the last column the caret sits on. A mouse-drawn block should end where the caret is, the same way a keyboard block does.

In TPelMemo::DragTo, a block drag sets VirtualColumn from the mouse x and calls UpdateCaret. It then computes BlockStopColumn on its own by floor-dividing (pt.x() + HorzOffset - LeftMargin) by AvgCharWidth. The caret rounds to the nearer column, while that division truncates. If the pointer is up to half a character short of a boundary, the caret lands on the next column and the stop column stays on the one before it. So what the user sees, and what CopyToClipboard produces, both end before the caret.

Tuning the rounding in the division would still keep two separate calculations that could drift apart. Instead I set BlockStopColumn from CaretBlockColumn() after UpdateCaret. That is presumably how the keys already end a block, and it ties the stop to the caret by construction. The test loads three rows of "abcdef", presses at position 2, and drags to a quarter character short of column 5 on the third row. It needs AvgCharWidth of at least 4 so the offset is nonzero. It then pins the caret at 16 + 5, CaretBlockColumn at 5, the start column at 2 and the stop column at 5, and checks that the clipboard holds "cde" on each line.